Locus files are opened for reading in more than one place. One opener checks that the file can actually be read, since a directory opens but cannot be read; the others do not, and some report a missing file without naming the path they tried. Every place that reads a locus file should apply the same readability check, and errors should name the file involved.

Today FileExists builds an ifstream, peeks to catch a directory that opens but cannot be read, and returns !file.bad(). The stream is then thrown away. ChromPool::InitLoci copies the same open, peek, bad and clear sequence inline so it can keep the stream and read from it. The new generation-aware LoadLoci needs the same logic again. I will pull the sequence into one helper, OpenForReading, which takes the caller's ifstream, always ORs in std::ios::in, and clears the stream state after a good peek so the caller starts reading at the beginning. The default mode goes in the header. FileExists then becomes a thin wrapper around it.

One edge case matters: peek on an empty file sets eofbit but not badbit. The clear is what lets the stream be read normally afterwards. A test should check three things. A directory returns false. A missing path returns false. An empty or normal file returns true, and the stream it leaves is good, so reading the first token works. InitLoci and the prefix-based LoadLoci already call the helper.